The Wine test suites each carry their own private copy of the same machinery: a timer-driven script that plays steps inside modal loops with a watchdog, a message-box reader, string and window-text helpers, and code that writes a small recipe catalogue to disk. Two editor test files even repeat the same nine-recipe catalogue word for word. The copies have drifted apart in small ways: different watchdog defaults, and one ends open menus on timeout while others do not. Keep a single shared version of these helpers so a fix to one reaches every suite.

Today the editor's shared test header defines its own Script class. It plays steps from a thread timer, retries Until conditions each tick, and runs Do actions once, advancing the step counter before calling them so a nested modal loop can keep playing later steps. Its watchdog calls EndDialog on every #32770 window and EndMenu on any #32768 popup. The header also defines Recipe, TextOf, WriteCatalogue, Str, Text, DialogOtherThan, OpenMenuWindow and SeenBox. The app-level tests hold two more scripts, Script and Steps, that wrap every step in a busy flag and end only dialogs on timeout. They also keep their own box readers, Box with a stop-icon check and another SeenBox, their own Recipe struct and their own Str.

The cause is plain duplication. Each suite grew its helpers in place, and the copies now differ in behaviour that matters. The app scripts do not close a stuck menu. Steps treats a run as failed when steps are left over, and the others leave that to the caller through Done and Steps. The watchdog defaults also differ: 10000, 5000 and 8000 milliseconds. A bug fixed in one copy stays in the others.

I want one modal script in a platform-level test header under a wintest namespace, and one catalogue writer in a catalogue-level test header under testfiles. The app tests already reach a ModalScript through an app header, so moving it down to platform fits that. The editor fixture can then alias Script to wintest::ModalScript and pull in DialogOtherThan, OpenMenuWindow, SeenBox, Str and Text with using-declarations. That keeps every editor test source unchanged apart from the include and the catalogue they repeat. The nine-recipe kCatalogue and kEntrees, now repeated in two editor test files, move into the fixture header as inline constants. PathInIndex and the beep capture stay with the editor fixture, because they are specific to it.

Merging the scripts is the delicate part. The editor relies on Do running outside the retry guard so that a menu or message box opened by a step can play the next steps. The shared script has to keep that, or several editor tests will hang until the watchdog fires. The menu-ending watchdog should probably become the shared behaviour. The app suites keep their own timeouts by passing a kWatchdogMs constant rather than relying on a default, and I still need to check that each of their Run calls does so. Whether the old Steps check that every step ran is kept by the callers also needs a look.

Reading a message box moves into SeenBox itself, as a Read(box) that fills seen, caption, text, buttons and icon. The editor's answer lambda then shrinks to finding the box, reading it and posting the answer. The app tests that checked the stop icon need a matching check built on the icon handle. The editor needs Exclamation() to keep working. Reading the icon must still handle a box that has no visible icon static.

The tests themselves should not change. What has to hold is that every existing editor and app test still passes with the shared script. In particular, the tests that drive a context menu, then a message box nested inside it, must still complete their steps and not time out. The catalogue written by the shared WriteCatalogue should give index lines identical to before, so PathInIndex and the assertions on recipe paths are unaffected.